The atomic file writer can only replace what stands at the target. Commit renames the temporary file over the target path, so an existing file or link there is lost. Some callers need the opposite: write a file whole or not at all, but only where nothing exists yet. If a file, folder or link is already at the path, or appears while the bytes are being written, it must be left alone and the caller told that the path was taken. Callers must be able to tell three outcomes apart: written, already there, or failed. A failure must leave no temporary file behind.

Today AtomicFileWriter writes into a temporary sibling made by TemporarySibling. Commit closes the descriptor and calls fs::rename onto m_target. That is the right behaviour for WriteFileAtomically, because a rename replaces a file or link that stands at the target, including a link itself rather than the file it points to. The same property makes it useless for "create only if absent". Checking fs::exists first and then committing still leaves a window in which another process can put a file there, and the rename would silently replace it.

I want the step that puts the file in place to fail by itself when the name is taken. fs::create_hard_link from the temporary file to the target does that. After it succeeds I remove the temporary name, and the target keeps the content. If it fails, I need to know why. I test the target with symlink_status rather than status, so a dangling link or a folder also counts as taken. If something stands there, the result is Exists and the temporary file goes. If nothing stands there, the failure is probably a folder that does not support hard links, so I fall back to the rename that Commit uses. I still give WriteNewFile the same occupancy check up front, so in the common case it does not write bytes that will be thrown away.

Commit and the new CommitNew share their opening: refuse if an error is already set, close the descriptor, and on a failed close record LastError and remove the temporary file. I pull that into a private CloseTemporary. LastError must be read before fs::remove runs, so errno still belongs to the close. After that, Commit keeps its rename and cleanup as before. The header needs a three-way result enum, the CommitNew declaration, the private helper and the WriteNewFile declaration.

Tests should cover these cases. A fresh path gives Written, holds exactly the bytes, and leaves no temporary sibling. An existing file keeps its contents, and the result is Exists. A folder gives Exists, and so does a dangling symlink. A write failure gives Failed. WriteFileAtomically should still overwrite as it did before.